A MARCXML record whose exchange form would be up to 99,999 bytes long should convert, but records within roughly one directory entry's length of that limit are refused as "record longer than 99999 bytes". The same records convert when given in exchange form. XML input should accept exactly what the exchange form holds, and refuse only a record one byte longer, with the usual error 17 report. Separately, a MARCXML document larger than 2 GiB must be read to its end on Windows as well. That needs expat built and included with XML_LARGE_SIZE, and the tests should catch a build that lacks it.

In the record builder, CheckLength computes the record's length as the leader, plus one directory entry per collected entry plus one more for "the field being built", plus the directory terminator, the data and the record terminator. That extra entry is always counted. Once EndField has run, the field's own entry is already among entries_, so a check made between fields counts one entry too many. A record whose true length is 99,999 bytes, or a few bytes less, is then rejected even though the exchange form holds it. This is why XML and exchange input disagree near the limit.

The fix I want is to track whether a field is open. I'll set a flag in StartField, clear it in EndField, and have CheckLength add the extra entry only while the flag is set. I considered dropping the extra entry altogether. That would under-count during a field, and the builder then lets a record grow past the limit before the field closes. Tying the count to the real state matches the comment's intent: one entry for an open field, none for a closed one. The flag has to be cleared after AddData of the terminator, since AddData probably runs the length check while the field is still open.

For the test, I need records of an exact size. A helper can start with a 001 and a 245 and pad with 500 notes of 9000 bytes each, counting each note's entry and the five bytes around its value. A last note then fills the record to the target. I'll try 99,987, 99,988, 99,995 and 99,999 bytes, assert the built size, and expect the XML conversion to match the exchange conversion. 99,988 to 99,999 bytes sit in the window where the old over-count bit, and 99,987 sits just below it. For the refusal, I'll insert one more character into the last note's XML text and look for "Record 1 invalid : error 17" with the message in the log.

The second concern is expat's XML_Index and XML_Size. On Linux a long is 64 bits, but on Windows it is 32 bits unless expat is built and included with XML_LARGE_SIZE. Without that, byte positions past 2 GiB wrap around. A static_assert in the engine catches the headers at compile time. It cannot prove that the linked library matches those headers, though.

So the test also walks XML_GetFeatureList looking for XML_FEATURE_LARGE_SIZE. It requires either that feature or a long of at least 8 bytes, and on _WIN32 it requires the feature outright. It also checks that both types are 8 bytes as the headers declare them. This needs expat.h included in the test file.